When a handbook table page fails to fill its grid, for example because the database cannot be read, the page still counts as loaded. Showing it again never retries, and the grid stays half-filled. A failed page should try again on its next showing and start from a clean grid, not append to leftovers. The six seamless-pipe pages should share one two-field loader instead of each repeating it.

Today loadTableBlocks requires the grid to start with exactly one block's columns and 12 rows. When it throws AppError, the grid keeps whatever was written, possibly with extra block columns already added, because each new block starts at the grid's current column count. A second attempt on that grid would break the precondition and place new blocks after the stale ones. So loadTableBlocks itself should first reset the grid to one block's columns, and its comment should say so. prepareBlockGrid's comment should state the 20-pixel row height it sets, and the implementation needs checking to make sure it does. Pages probably mark themselves loaded in a way that does not depend on the fill succeeding, which is why a failure is never retried.

I don't want a try/catch and a hand-set bool in every page. Instead I'll add a small LoadedFlag whose fillOnce runs the fill unless the flag is set, and sets it only after the fill returns. An exception passes through untouched to the general error report and leaves the flag clear. It also gets reset() and isSet(). The two-field case becomes an inline PageConnect wrapper for the seamless-pipe pages, and those pages need to move to the flag and the wrapper. Tests should pin down these cases. A throwing fill leaves the flag clear and runs again next time. A successful fill runs only once, and reset re-arms it. loadTableBlocks on a grid left wide by an earlier call ends with the same layout as a fill on a fresh grid.